When a till claims a table to receive its bill and then stops midway, for example after a crash, the table stays in "R". Today nobody can tell which till holds it or since when. The till itself cannot pick up its own unfinished receipt. Other tills only see a generic "being received" error. The claim should record the till and the time. The owning till should be able to resume it, and other tills should be told who holds it and since when.

Right now setRecebeMesa runs acmRecebeMesa with only the table keys (filial, loja, mesa). If the update affects at least one row, it also runs acmDtHrFechMesa2. That conditional update moves the table and its join group from "S" to "R", but it keeps nothing about who claimed it. Once a receipt dies halfway, the "R" table belongs to nobody in particular. The screen's reservaMesa can only answer Mesa_Rec, even to the same till that left it there.

My plan is to pass cdCaixa into setRecebeMesa and build the parameters in a small local helper, claimParams. It extends tableKeys with P_CDCAIXA and P_DTHRRECEB, the latter set to QDateTime::currentDateTime(), so the claim stores MESA.CDCAIXARECEB and DTHRRECEB. I am adding setRetomaMesa as a separate call that reuses the same parameters through acmRetomaMesa. It should succeed only when the table is "R" and claimed by this cdCaixa, and it renews the time. I prefer this to loosening acmRecebeMesa to accept "R", because another till's claim must never be taken over.

acmRecebeMesa and the new acmRetomaMesa need those columns and parameters in the SQL, and that still needs a look. The caller in reservaMesa must pass st.CdCaixa and read the claim through getRecebimentoMesa. Tests should cover three cases: the same till resumes its own claim; a different till gets refused, with the till and time named; and a table in "S" is still won by exactly one till.